The statistics charts become hard to read. When the chart widget is small, the axis titles are cut off. When there are many points, or the counts are large, the value labels over the points pile up on one another. Numbers appear without the Brazilian thousands separator. An empty chart shows a meaningless scale and does not say that data is missing. Two labels on the statistics tab also have typos ("números selecionadas", "grático").

The charts should stay legible at any window size and should tell the user when there is nothing to plot.

Right now `GraficoEstatistica::mostra` swaps in a new chart from `montaGrafico` and deletes the old one. Nothing adapts the chart to the widget's size. Axis titles keep their default font however narrow or short the view gets, so long titles like "Atraso / Números" get clipped. I'll add a helper, `ajustaTitulos(QChart*, QSizeF)`, in the chart-building code. It starts each axis title at a fixed size and shrinks it in half-point steps until the title fits the axis length minus a margin, stopping at a floor of 6 points. Vertical axes are measured against the height, horizontal ones against the width.

The helper has to run in two places. It runs right after `setChart` in `mostra`, because a new chart arrives with default fonts. It also runs in a new `resizeEvent` override, which must call `QChartView::resizeEvent` first and which also needs declaring in the header. Calling it from the view, instead of fixing a font size in `montaGrafico`, keeps the builder independent of the widget. It also means the fit follows the user as the window is resized.

Inside `montaGrafico` there are three more changes. I'll set a pt_BR locale with localized numbers so counts get thousands dots. I'll thin the point labels: measure the widest label, the formatted maximum plus a little padding, and hide all but every n-th label through `setPointConfiguration` so they share a fixed width budget. With no points, the chart gets a title explaining what to do and both axes are hidden. Tests should check that the empty chart hides its axes and shows the title text, that the title font never drops below the floor, and the corrected label strings.